On Wayland the window system never says where a window sits on the screen. Our accessibility extents still come out in absolute screen coordinates, so screen readers and magnifiers get boxes that do not line up with anything. Hit-testing points they send back fails the same way. Extents should be relative to the window, as GTK reports them there, and incoming points should be read the same way.

Today TextAccess::CharacterBounds hands a screen rect to ScreenPixels, which only scales layout units to window-system pixels. OffsetAtPoint does the reverse by hand: it divides the point by the backend scale factor and converts from screen. Nothing in either path knows which window the text lives in. When the backend cannot know screen coordinates, the window's Frame() origin is not meaningful to the consumer, and what we report is off by that origin. Fixing this only in the text code would leave every other node wrong. So I am giving ScreenPixels the window and adding an inverse helper. Both subtract or add the window's frame origin only when CurrentBackend()->KnowsScreenCoordinates() is false. A null window falls back to the origin.

Every other ScreenBounds caller must pass its window too: the window, view, part and menu item nodes. A test should turn the backend's screen-coordinate knowledge off and check three things. Window bounds must start at 0,0. Button and part bounds must be window-relative. For every character, OffsetAtPoint at the centre of its CharacterBounds box must round-trip to the same index.